The English-language checks cover the main window, the line window and the port map window, plus the standalone tools. They do not cover the monitor window, which opens from the main window's title strip. In the English translation its labels could be cut off, or its list entries could show only in part, and no test would notice. I want the monitor window held to the same two checks as the other main-window children: no clipped text, and whole list items. Both checks should run in Chinese and in English.

The suite builds windows through WindowMaker callbacks that receive a Workbench. For child windows of the main window there are helpers that follow one pattern. openPortMapWindow is one of them. Each helper opens the bench, clicks a named TitleStripButton, and then walks QApplication::topLevelWidgets() to find the new window by its type. The monitor window has no such helper, so neither noTextIsClipped_data nor listItemsAreWhole_data can reach it. That gap is the whole reason it goes unchecked. I'll write openMonitorWindow in the same shape. It opens the bench, clicks the "ButtonMonitor" button, and returns the first top-level widget that casts to FormMonitor, or nullptr if none turns up. I still need to confirm that the button really carries that object name.

The subtle part is ownership in clippedIn. It wraps the window in an owning pointer, and for FormMain and FormLine it releases that pointer rather than deleting it. The reason is that the bench closes the main window, and the main window closes its own children. The monitor window belongs to the main window in the same way the line window does. If clippedIn keeps ownership, it will delete the monitor window and the main window will then delete it a second time. So I'll add FormMonitor to the release condition and widen the comment from "its line window" to "its own windows". The port map window is not in that condition today, and I'll leave that alone here. It probably deserves a separate look, since it would seem to have the same ownership relationship.

listItemsAreWhole_data is driven by a fixed array of makers, a parallel array of names, and a loop that runs k from 0 while k is below 3. Adding the monitor maker and name means the bound has to become 4, or the new entry is silently skipped. Each entry yields a Chinese row and an English row through the boolean column. I'll also add a "monitor window" row to noTextIsClipped_data next to the port map row.

What the tests should pin down is that the monitor window actually opens; if it doesn't, the helper returns nullptr and clippedIn reports "no window" rather than passing quietly. The tests should also fail whenever any monitor label or list item is clipped in either language.